The installer's error messages about its own container (install.dat) are poor. If the container file is missing or cannot be read, the user sees the platform's raw error and not our message naming the file. When a member cannot be decoded, the message has the decoder's English detail tacked on after our localized text. The wanted behavior is a single clear sentence in our own words. An unreadable container should be named once, with the system's own reason in brackets. Damage should be reported in the message's own words alone.

Right now OpenStubContainer passes the caller's err string straight to platform::File::Open, Size and ReadI32At. A missing or unreadable install.dat therefore reports whatever text the platform layer produced, and our message never appears. DecodeStubMember has the same problem: it feeds the open error into Damaged. On a decode failure it appends the codec's detail to kStubUndecodable or kUninstUndecodable, so a localized sentence ends in English like "compressed stream is truncated or corrupt".

My fix is to collect platform errors in a local string. Every read failure then becomes one message built from kContainerUnreadable, the path, and the system's reason, with a small Unreadable helper using msg::WithReason. Taking only the reason, rather than the full platform text, keeps the file from being named twice. Decode failures that are not read failures should carry only our own message. DecodeStubMember also clears err at the start, so the test can compare the whole string. I am also passing a stop flag into DecodeStubMember for the codec, which adds a parameter. Every call site, including these tests, gains an extra nullptr.

The tests should pin exact strings, not prefixes. An uninstaller that fails to decode must yield exactly the lead plus kUninstUndecodable. A missing container must yield kContainerUnreadable, the path, and the reason taken from a fresh File::Open of the same path, wrapped in full-width brackets. The test also asserts that the reason is non-empty, so it cannot pass trivially.